The data-folder checker measures every message line at the message font's base size, even when a "ts" record before it enlarges the text. A line that fits at the base size but runs off the message window once enlarged passes without a warning. The check should measure each message at the size it is actually shown in, so those overflows get reported.

Today CheckMessageWidths builds a single FontSpec and a single advance from MessageState's BaseFontSize, and it uses them for every MessageUse. MesPrint is different: when NextFontSize is set, it sets the box font to that size and works out the advance from TextRenderer::ActualFontSize plus rounding. So the checker and the window disagree for every enlarged line. I want one source of truth for the advance, so I'm pulling that arithmetic into a static MessageWindow::CharacterAdvance(baseSize, enlarged) and calling it from both places. Copying the formula into the checker would let the two drift apart. MessageUse also needs to carry the size that a preceding "ts" asked for, as a fontSize with 0 meaning base. The place that collects message uses still needs a look, so that it fills this in following the file's order. When fonts are missing, the byte-based fallback width should grow in proportion to size over base.

The tests should pin both directions. Thirty full-width characters with "ts" at 24 must warn about the right edge on 51.dat row 7, and stay a warning, not an error. Thirty-two at the base size must not warn, which guards against the rework making base-size lines look too wide.